The batch IFMA kernel and the single-modulus IFMA kernel each keep their own copy of the radix-2^52 constants, the AVX-512 target attribute and the GCC 12 warning workaround around the intrinsics header. The copies have already drifted apart. The batch kernel should use the shared radix-2^52 vector definitions so that both kernels stay consistent.

This batch kernel file wraps immintrin.h in GCC diagnostic pragmas for the self-initialised placeholder warning (bug 105593). It also defines its own LARGEPRIME_IFMA_TARGET and declares kDigitBits (52), kDigitMask and kLanes (8) locally. The other IFMA kernel carries the same things. Its target macro has already diverged: on Windows it also turns off unwind tables to keep 64-byte frame alignment. The single-modulus kernel is moving onto a shared radix52 vectors header, and it is better for the batch kernel to take the same header. Keeping a second copy would only drift further.

So I replace the pragma-wrapped include with the shared radix52_vectors.h, and I bring in kDigitBits, kDigitMask and kLanes through using-declarations. I drop the local target macro. I need to check that the shared header provides LARGEPRIME_IFMA_TARGET, or whatever name the functions here are marked with. If it now carries the Windows no-unwind variant, I should check that no function in this file can have an exception unwind through it. The static_assert that kLanes equals kMaxBatchLanes stays, so any mismatch still breaks the build. No new test is needed: the existing batch kernel tests against GMP should pass unchanged, and the build should stay free of uninitialized-variable warnings under GCC.